When a copy fails or the copy run records a note, nothing reaches the application log. Failures only show up in the UI, so they are lost once the window changes. Copy failures and copy notes should be written to the log, the same way other subsystems' failures are, so problems can be diagnosed afterwards.

Today CopyRun::failHead sets headFailed_ and failure_, emits copyFailed and changed, and starts the retry timer. CopyRun::note only appends to notes_. Neither path writes anything to a log, so the reason is only held in object state and passed on through signals. The same gap exists in playback, streaming, mail and page writing, and I am closing it in all of them with per-area logging categories from a shared header. Here I include log_categories.h and use the copy category.

In failHead I put a qCWarning(lcCopy) line with a "copy failed:" prefix right where failure_ is set. It goes after the early-exit branch, so it runs only when the failure is actually recorded, and it also fires on each retry that fails again. In note I log the text with noquote, so the message reads the same as what is stored. I log at warning level because notes seem to be problems worth attention, but I should check whether any callers use note for purely informational text. A test should catch the copy category's messages, for example with a message handler or QTest::ignoreMessage, and check that one message comes out per failHead and per note.